The decoder builds a JsonPath for every value it reads so that errors can name where they happened, and members are about to get their own path frame as well. Each frame is larger than it needs to be, carrying a separate key, index and flag. I want a smaller frame with no change to the path text that error messages render.

Today a frame holds a parent pointer, a std::string_view key, a separate std::size_t index and a bool isIndex_. On a 64-bit build that is five words once padding is counted. A frame is always either a member or an element, never both, so most of that space is wasted. I am also making readField build path.member(field.key) for each member it reads, so frames become more common and their size matters more.

The plan is to keep a raw key pointer and one std::size_t that holds the key's length for a member or the position for an element. A null key pointer marks an element, which removes the flag. That brings the frame to three words. I prefer this to a union or std::variant because a variant adds its own tag, which is exactly the flag I want to drop.

The edge case is a member made from a default-constructed std::string_view. Its data() can be null, and the frame would then render as "[0]". So member() has to replace a null data() with "" to keep it a member with an empty name.

appendTo must switch from testing the flag to testing key_ for null. It should append the key using its stored length, since a view is not null-terminated.

Tests should pin the rendered text for "top level", a nested member, an element, a member inside an array, and an empty-named member built from a default std::string_view. A check on the frame's size would also keep it from growing again.